Making thumbnails for waypoint photos has two weaknesses. If a photo path names a FIFO, for example "pipe.jpg", reading it waits for a writer that never comes, and the whole load hangs. A directory named like a JPEG also needs to be turned away cleanly. Worse, a small JPEG whose frame header claims a huge size, such as 30000×30000, gets decoded as if real, which can use enormous memory. Such a photo should get no thumbnail and the error "写真「<name>」は大きすぎるため、縮小画像を作成しませんでした。". An oversized embedded Exif thumbnail should just be skipped in favour of the photo itself.

Thumbnail making probably opens each waypoint's ImageSrc and reads it whole before deciding whether it is a JPEG. For a regular file that is fine. A FIFO, though, blocks in open or read until some other process writes, so one odd entry in a tour freezes the load. A directory called "folder.jpg" passes any check on the name alone, so it should fail the same way the PNG, the fake JPEG and the missing file already do. The tour file reader has the same problem with FIFOs. There it is handled by opening non-blocking and requiring S_ISREG after fstat. The photo path probably needs the same pair: never wait on the open, and refuse anything that is not a regular file.

The second problem is size. A JPEG decoder allocates its output from the SOF dimensions, and a few kilobytes of data can claim gigapixels. Catching bad_alloc afterwards is the obvious fallback the code suggests, but an allocation that succeeds can still swap the machine or starve the other workers that run at the same time. I would rather look before decoding. The project already reads the frame header past other segments, as the JpegFrameSize tests show. So the sensible order is to read the claimed width and height, compare their product against a pixel budget, and only then decode. DecodeJpeg itself should also refuse such a frame, so that no caller can reach the big allocation by another route.

The Exif case matters because thumbnails prefer the small embedded image when there is one. If that embedded image claims a huge frame, it must not be decoded, and it must not cost the photo its thumbnail either. The right outcome is to pass over it and scale down the main photo. A photo that is itself too big gets no thumbnail at all. Its old one is cleared, and the user gets the "大きすぎる" message under the title "エラー", once per affected waypoint.

Edge cases. The budget has to allow ordinary camera photos. The test only claims 30000×30000 and 30000×65500, which both sit far beyond any real photo, so the exact threshold stays a tuning choice. Height and width sit in separate big-endian 16-bit fields, so 65500 fits and the test can push each one without overflow. The same bomb listed twice, with two workers, checks that every occurrence is reported.

In the existing OnlyExistingJpegFilesMakeOne test I add a FIFO made with mkfifo and a directory made with create_directory to the loop. If the FIFO case regresses, the test hangs rather than failing, and the comment says so. That is acceptable, because a hang is exactly the bug.

The new test gets a small helper that finds the SOF0 marker and rewrites the four dimension bytes. It asserts that the marker was found, so a change in the encoder's output cannot silently turn the test into a no-op. The test checks that DecodeJpeg rejects the bomb directly. It checks the two error texts and that the bomb waypoints end up with a null thumbnail. For the photo whose embedded thumbnail is oversized, it checks a 120×90 result whose middle pixel has a high blue byte, which proves the blue main photo was scaled and not the red embedded one.